Several spots in this file, and in a sibling file's `refuse` helper, repeat the same two steps: log a message as an error on the object's logger, then return a result carrying a named RetCode and that message. The copies can drift apart. One shared way to do this is wanted, so each failure path stays uniform and short.

In `checkUDState` there are two failure paths, the invalid-state length check and the PLO unlock timeout. Both build a message with `format`, pass it to `error` on `self.attr("_logger"_s)`, and then return `result(code(...), message)` with the codes ERROR_UD_STATE and ERROR_PLO_UNLOCK. The sibling file's `refuse` does exactly the same thing. I'm switching all of these to the toolkit's `error_result`, which takes the logger, the code name and the message, and I'm adding the `using toolkit::error_result;` declaration. `code` is still needed here because the exception handler builds its result with `code` and adjusts it afterwards. I'm leaving that handler alone, since it does not follow the plain log-then-return pattern.

The observable behaviour must not change. A test should feed a state string whose length is below `members` or above `members + 2`, and check two things: the logger gets an error with "Invalid state: ...", and the returned RetCode is ERROR_UD_STATE. It should also check that an unlock timeout still logs and returns ERROR_PLO_UNLOCK with the same "PLO unlock for %.1fs" text. Ideally it also confirms the message is logged before the return.